The update dialog can't really be driven from the keyboard. Tab should move through the links in the update text and then reach the close button. Enter should press that button. When the dialog opens, focus should already sit on it, so keyboard users can read and dismiss the update notice without a mouse.

Right now the CUpdateDialog constructor places m_closeButton at the bottom right and connects its clicked signal to QDialog::accept. It never sets a focus policy on that button, never marks it as default, and never orders it relative to m_text. A CSkinButton probably doesn't accept keyboard focus on its own, so Tab can't reach it and Enter does nothing useful. I'll give the button Qt::StrongFocus and register it through the skin dialog's setDefaultButton, which is the same route CSettingDlg uses for its OK button. Then setTabOrder(m_text, m_closeButton) puts the button after the text's links, and I'll give the button initial focus.

The separate title-bar closeButton stays wired to reject. Escape's behaviour isn't touched by this and should be checked separately. A test should open the dialog and confirm three things: focus starts on m_closeButton, Enter accepts the dialog, and Tab from m_text lands on the button.